A window takes its own copy of a timesheet from the worker that built it, and the worker's timesheet is then destroyed. The copy's employee numbers must stay its own: reading a row's number text, and looking up or adding a number, has to keep working with no link to the original. Otherwise the window could show or match wrong numbers after the worker finishes.

A Timesheet carries a NumberTable, and rows refer to their employee number by index into it through text(id). The window only ever holds a copy, so the question is whether copying or assigning a NumberTable gives a table that stands on its own. texts_ holds std::string, so text(id) returns a reference into the table's own storage. How add() finds an existing number still needs a look. If its lookup refers back into the texts it came from, a copy would go stale once the original dies. I want the class to say plainly that copies and moves are ordinary value copies and that an id keeps its index, and I want a test to hold it to that.

The test builds a timesheet from two lines ("305" and "A-7") inside a scope. It copy-constructs it into an optional and copy-assigns its NumberTable. Inside the scope it checks that text(0) lives at a different address in each copy than in the original. After the scope ends it checks that every row's number still reads right through both copies. It also checks that add("A-7") gives the same id in both, so lookup works and not only text().